On the report window's date tab, the date boxes (the year box among them) currently accept any keystroke, so letters and punctuation can end up in a date. They should take only digits, with Backspace still working, so that malformed dates cannot be typed in.

Right now the year field reached through control<QLineEdit>("Text12", 12) on tab 8 probably has no validator or key filtering, so typing "2a0-2.4" leaves the letters, dash and dot in the text. I want every date box to pass digits through and drop everything else. Backspace has to keep working, because a filter that eats non-digit keys could easily swallow editing keys too. Whether to use a digit-only validator or an event filter on each box is something I still need to settle against how the other date controls are built. The filter has to cover all the date boxes, not only the year.

The test should pin down both halves. Using the standard case, I switch to tab 8, clear the year box and type "2a0-2.4" key by key. The text has to come out as exactly "2024", so digits keep their order and other characters vanish with nothing left in their place. Then one Backspace should leave "202".